Edits that write into a section, such as writing bytes into a section or moving the export table, currently accept a target section whose PointerToRawData is 0. The loader fills such a section with zeros and reads none of the file for it, so anything written there never reaches memory. The tool should refuse these edits with a clear, translatable reason instead of doing them silently.

Today writeIntoSectionEdit checks that the write fits strictly inside the raw size and that the raw data lies inside the file. moveExportTableEdit checks that the target section is large enough. Neither looks at PointerToRawData being 0. With 0, the bytesAt check passes, because offset 0 and the raw size fall inside the headers. The edit then overwrites header bytes while the loader maps zeros for that section. I want a distinct refusal reason, not a reuse of sectionTooSmall or sectionDataOutsideFile, so the user sees the real cause. That means a new translatable entry in EditReason, with a comment on why 0 is special.

In writeIntoSectionEdit the check goes after the size test and before bytesAt, so a section that has room but no file data gets the new reason. In moveExportTableEdit it goes right after the size check. Tests should build a section with raw size 0x200 and PointerToRawData 0 and confirm both edits are refused with this reason. They should also cover a raw pointer of 0x100, which starts inside the headers. Address lookup should report .bss addresses as not in the file, while offset 0 resolves to the headers.